During a drill, the only way to answer is to drag a candidate from the list onto a numbered box. Students who cannot drag well cannot take part. Pressing the digit of a box should answer for the selected entry exactly as a drop on that box does. After a wrong answer, Enter should confirm the correction.

Answering today goes only through dropOnBox, which a mouse drop on a box triggers. The candidate list, List1, has focus while the student picks an entry, and QListWidget would eat digit keys for its own type-ahead search. So handling keys in the frame alone is not enough. I'll install an event filter on list1_ and also override keyPressEvent, and both will go through one answerKey routine. That routine treats "1" to "5" as a drop of the current item on that box. It ignores boxes beyond board_.itemCount(), does nothing if no item is selected or the list is disabled, and passes keys on while practice_ is visible. Digits still count as handled, so type-ahead fires only while practice_ is visible. When board_.correcting is set and Command12 is visible, Return or Enter calls command12Click.

The test should pin down several things. A correct digit fills the box with its caption and removes the entry from the list. A wrong digit shows Command12. A digit pressed during correction is ignored. Enter on Command12 hides it and resets the box to "?". Digit 5 on a three-item question changes nothing.